The test sources have built up headers they no longer use, such as file streams, process-wait headers, bit and math headers, and several containers. The codec test file also has a sample-log round-trip test that probably repeats coverage found elsewhere. I want each test file to include only what it uses and to drop the redundant test, so the suite stays lean and quicker to build and read.

The codec test file includes fstream and, outside Windows, sys/wait.h, but nothing in it appears to read files or wait on child processes. It also has SampleLogsSurviveEncodingAndDecoding. That test builds a 1500-frame V4 log with GenerateV4Bytes and checks the encoded size is a multiple of 4 and under half the input. It round-trips the whole log, a few truncated prefixes with cut from 4 to 16 in steps of 4 plus 3 KiB, and a 4096-byte all-0xFF buffer. The escape and truncation cases are already exercised by the word-flip test just above it. The sample-log round trip probably overlaps with another test file that includes both the codec header and the sample generator, but I still need to confirm that coverage before dropping the test. If that file lacks the padding-length or all-0xFF checks, they belong there, not here.

I'm only deleting, not rewriting, in the other test files: bit, cmath, fstream, set, algorithm, ChannelInfo.h and similar, wherever no symbol from them is used. The risk is a header that was being pulled in transitively, so I need to grep each file for std::bit_cast, std::sqrt, std::set and similar before removing. unistd.h stays in this file. Once the test is gone, I also need to check whether the sample-generator include here is still needed. Only includes and that one test are removed, so success is a clean build and the same passing suite, less the removed test, on every platform, including Windows, where sys/wait.h was excluded.